Messages from the shipped message file may not always reach the user whole. An entry's text could be cut short when it is read, and the value a caller adds after it, usually a file path, could be cut as well. Linux paths can run to about 4095 characters, and some paths now hold accented letters or other scripts. We want every entry, in French and in English, to appear in full, with any added path following it complete. Otherwise errors about long project or output paths lose exactly the part the user needs.

When `Msg` or `Msg_Extra` is called, the number is looked up in the message file for the current language. French entries use the plain key and English ones use the key plus 500. The prompt is built as "(key) text", and `Msg_Extra` adds "\r\n" and the extra value. The entry is probably read into a fixed-size buffer. I still need to check its size and how the extra value is joined, because nothing currently proves that a long entry, or a long entry followed by a 4095-character path, comes through uncut. Spot checks of single messages cannot cover this. Only a sweep over the real shipped file can.

So I will write a test that reads the shipped FicErr.txt straight from the source tree. For each line of the form five digits then '=', it works out the expected prompt itself. The entry is everything after the '=', trimmed. The text is what follows the first six characters of that entry, trimmed, or nothing if the entry is that short. Trailing '\r' has to be stripped, since the file may have Windows line ends. Lines that do not match the key pattern are skipped.

For each entry the test sets `St.Language` to "US" or "FR" from the key and calls both `Msg` and `Msg_Extra` with 4095 'p's. It answers IDOK so the scripted UI does not block, and compares the captured prompt exactly. `Trim` probably comes from core/numbers.h, so that header is needed. The language is reset to "FR" afterwards so later tests are not affected. The test also counts the entries and expects more than 100, so a wrong path or a parsing slip fails loudly instead of passing with nothing checked. If any entry fails, the read buffer in the message code needs widening.